There is no way to check the timing barriers without a run reacting to them. Today every edge on CTS or RLSD that passes the contact logic can act on the run. Before a race, the operator needs to walk through the barriers and see each contact logged, with its line, edges and stamp, without anything being started or stopped. The decision on whether a contact would act should also be usable from outside the class, so it can be tested on its own.

Right now handleLine looks at each line that has an edge in the wake-up. DSR gets NoAction. For CTS and RLSD, the private logicActs member decides from m_alg whether the contact moved the way the logic acts on. Alg 0 acts when the line closed (is on), Alg 1 acts when it opened, and two or more edges count either way. If it acts, act() runs. I want a testing state, set and read through setTesting and testing(). In that state any line with an edge gets its own outcome, Tested, with the text "barrier test". It is still passed to record() so the log entry and the contactHandled signal carry it, but act() is never reached. The check for testing comes before the DSR branch, so DSR shows up as tested too rather than as "no action".

I'm also turning logicActs into a free function, contactLogicActs, which takes alg as a parameter. I'm declaring edgesOf in the header and taking it out of the anonymous namespace in the source, so both can be unit-tested without a port. The logic itself stays the same. The only change is that m_alg becomes the parameter. Tests should cover three things. With testing on, a contact that would otherwise act gives Tested and leaves the target alone. contactLogicActs should return false for an alg other than 0 or 1. With two edges it should return true whatever the current status is. Probably the device also has to be armed while testing, so gap edges still get a sharp stamp; that still needs a look.